When the address file is rewritten, the replacement loses how the old file was set up. Its permissions fall back to the writer's defaults, and when run as root it also loses its owner and group. A rewrite should leave the file's mode, owner and group as they were.

Today os_file_replace renames the freshly written temporary file over the target and then syncs the directory. The temporary file was created by the writer, so it carries the writer's umask-derived mode and the writer's uid and gid. After the rename those replace whatever the administrator had set on the original. I want to copy the old file's access onto the new one just before the rename, while the old file still exists to be read with stat. If stat fails there is nothing being replaced, and the defaults should stand. Copying at the rename point covers every caller of os_file_replace instead of touching each writer, so I do that rather than fixing the temporary file where it is created.

The order matters. chown may clear set-id bits, so chmod comes after it, using st_mode masked with 07777. chown fails for anyone but root, and that failure is expected: the writer keeps ownership and the rewrite must still go ahead, so I ignore the error. A chmod failure is likewise not a reason to abort. The test should set a mode, plus owner and group when running as root, on the address file, advance the address, and check that the contents advanced and that the mode (and the uid and gid as root) are unchanged, for more than one mode.